Parsing a leading number out of text handles hexadecimal input wrongly. A string such as "0x1A" or "-0x1p3" is read only up to the leading "0", so it comes back as zero. Hex values with an optional single sign should parse to their real value, the way C's strtod reads them. A bare "0x" with no hex digits after it should still read as 0. Double signs must still be rejected.

Right now parseDoublePrefix skips leading whitespace, strips a "+" itself (rejecting "+-"), and hands everything else, including a leading "-", to std::from_chars in its default format. That format does not understand a "0x" prefix. It stops after the "0" and reports success, so every hex literal quietly becomes zero. I also can't check for the prefix while a "-" is still in front, so I'll take over sign handling completely. I read one optional "+" or "-", remember whether it was negative, reject a second sign of either kind, and negate the result at the end. That replaces the current special case for "+".

If the remaining text is longer than two characters and starts with "0x" or "0X", I'll call from_chars with chars_format::hex on the part after the prefix. If that returns invalid_argument, as with "0xg", I fall back to parsing just the "0". Exactly "0x" goes through the normal path and gives 0. NaN is still rejected, and a signed infinity still works through the negation. Tests should cover "0x1A", "-0x1p3", "+0X10", "0x", "0xz", "-+1", "--1", and leading whitespace before a signed hex value.